The diagnostic settings loader clamps the connect timeout with its own copy of the 5000–20000 bounds and the 5000 default. The same bounds are also written out separately in the main settings key table. If someone changes one copy, a connect test waits differently from a real exchange. All readers should take the timeout bounds from one shared definition.

Today LoadDiagSettings reads Server/TimeOut_Connect with a default of 5000. It clamps the long result into int range, reinterprets it as unsigned, and then clamps with std::clamp<uint32_t> to literal bounds of 5000 and 20000. A negative value therefore becomes a huge unsigned one and ends up at the upper bound, which matches the resident program. The main key table writes 5000/20000 again in UnsignedClamp, and other ranges (SyncDB clock, TimeOut, RetryCycle, MaxBodyLength) are likewise inline literals. I am moving SettingRange out of the CDurCfg header into a shared ranges header with named constants, and I am having SignedClamp and UnsignedClamp take a SettingRange. This keeps the key table and this loader on one definition, and it is better than adding a second local constant here.

SettingRange::Clamp works on int64_t. So I must keep the unsigned reinterpretation before the call to preserve the negative-value behaviour, then cast the result back to uint32_t. The default also comes from kTimeOutConnectRange.low. Tests should pin four cases: a missing key gives 5000, a value below range is raised to 5000, a value above range is lowered to 20000, and a negative value ends at 20000.